When CalMakeCalibrationExt gets fewer points than the fit has coefficients, it should report that no calibration was made. It should also leave the caller's coefficient record and mass array exactly as they were. Today nothing checks this case, so a partial or garbage result could slip through silently.

The existing test FitsALineAndLeavesTheMassesAsGiven fits a line through CalMakeCalibrationExt and checks nOrder, both coefficients, and that the masses come back unchanged. It never asks what happens when the data cannot determine the fit. With 2 as the order argument there are three coefficients. Passing only 2 points leaves the system underdetermined. The function should return 0 and not touch the output record. I will extend this test rather than add a new one, because the arrays and the already-filled out record are set up and can be reused. Other parts of the fitting code, such as covariance and restraint handling, are changing alongside this, so pinning the early exit is worthwhile. I still need to check whether the function currently writes into out before it detects the shortage.

The test should snapshot out into a copy and call the function with count 2 and order 2. It then expects a return of 0, a byte-for-byte memcmp match between out and the copy, and m still equal to before. Comparing whole bytes catches partial writes to dCovar or dStdDev, not just the coefficients.